Every freshly read record now allocates four full-length wave arrays: two working copies and two smoothed copies. Nothing may ever touch them. On long records this doubles or triples memory, and a read can fail on allocation for no reason. I want those copies made only when a command first needs them. When the working waves are shaped from a source (raw, smoothed, or themselves), the shaping should write the result in a single pass instead of copying first and then reworking the copy. Results must match today's rearrangement exactly for every window layout an operator can type, including overlapping, inverted and out-of-range bounds.

RearrangeChannels currently shapes m_workInc and m_workTr in place. It zeros up to the incident start and subtracts m_incBaseMean over the incident window. It zeros up to the reflected start and subtracts the baseline from there to n. On the transmitted wave it zeros, subtracts m_trBaseMean over its window, and zeros up to n. So a caller must first copy the raw or smoothed wave into the working array and then make a second pass. That is also why the read path has to allocate working and smoothed arrays of full length up front. I plan to drop that eager allocation in the read code and in InstallWaves, clearing the arrays and letting MakeWaveCopies size them lazily. Then RearrangeChannelsFrom can take inc and tr spans and write x[i] - base straight into the working waves.

The tricky part is order dependence. The steps run in sequence on one array. When the reflected start lies before max(is, ie), the later subtraction or fill reads what an earlier step wrote there. For example, with rs inside the incident window the baseline is subtracted twice. A pure source-to-destination pass would subtract it only once. I prefer not to reason out each overlap case, so when rs < max(is, ie) and the source is not the working array itself, I copy the source in first and run in place. Otherwise the single pass is exact. n now becomes the minimum of all four sizes. Working samples past n, and past the transmitted end te, are zeroed up to the array's own size. The transmitted fill therefore runs to wt.size() rather than n. TypeWaveWindows gains a span overload that calls RearrangeChannelsFrom directly.

The test should sweep many bounds for is, ie and rs, including negative values, values past n and inverted order, plus several ts/te pairs. For each layout it compares in-place output against the from-source output, with the working waves pre-filled with junk. It should also pin the double subtraction when rs falls inside the incident window. The read checks must expect empty working and smoothed arrays.